The Beacon lines window shows a log's lines, but it gives no sign of what has already happened to each frame in the sharing outbox. An operator cannot tell from the window whether a line's frame was sent, is still waiting, or was refused, or why. The window should be able to ask about its lines and get back, per line, where that frame stands with the configured servers for the current NORAD ID. The answer should include a refusal's text or the reason the last attempt failed. The lookup must stay off the window's thread and stay quick even on a long log and a large outbox.

Right now the share thread's Worker owns the outbox and the sender, and reports counts back through the owner's signals, which reach the window queued. Nothing in it can answer a question about particular lines. The outbox is getting a `standings` call that takes a list of frames with a NORAD ID and server list. It looks each frame up by the four-column unique key inside one read transaction, so its cost grows with the frames asked about and not with the outbox size. What is missing is the path from the window's text to that call and back, on the worker thread.

I'll add `lookUpLines` on ShareThread and have it post to the worker with `QMetaObject::invokeMethod`, the same way `setSending` does. The text, clock and settings get captured by value so the worker gets its own copies. The worker runs `textVerdicts` over the text and skips lines that aren't frames. It then picks each line's frame with `chooseFrame`, the same choice sharing itself makes, so the timestamps match what was queued, including across midnight. Lines whose frame can't be chosen are dropped. I keep a parallel list of line numbers so that the results, which come back in the frames' order, map back onto lines. Only the lines with a standing go into a `LineStandings` map.

There are a few edge cases. If the outbox is missing or not ok, an empty result is still emitted so the window isn't left waiting. If `standings` fails, the outbox error goes out through `problem` and the result is still emitted empty. `LineStandings` has to be registered as a metatype for the queued signal. The header needs the new signal and declarations too. A test should pin down that the timestamps the lookup uses match those queued for lines past midnight. The benchmark should cover 1,000 frames spread over 100,000.